When a script-driven host closes while a command is still running, the command is cancelled, but it also receives a finish call between cancel and deactivate. A cancelled command should not be told to finish: finishing means applying or completing the work, and cancelling means abandoning it. The wanted shutdown sequence for a still-running command is cancel, then deactivate, with no finish. The host script tests should expect exactly that sequence.

Today, when a running command is cancelled, the host tests expect the trace "command: cancel", then "command: finish", then "command: deactivate". This shows up in three places. One is where a command refuses "apply" and is cancelled as the host closes. Another is the context test, where a GUI event leads to a cancel before "asked to finish". The third is the controls test at shutdown. The finish between cancel and deactivate is wrong. A command's finish hook should run only when the command completes its work. Calling it after cancel makes a command that handles finish, for example by committing results, act on work that was just abandoned. The cause is probably in the host's cancel path, which goes through the same teardown as a normal finish. That path needs a look so that cancel goes straight to deactivate.

I would keep the finish call where it belongs and not patch individual test commands to ignore it. The command should also still be deactivated after a cancel. In the context test, the "asked to finish" line that comes after deactivate has to stay, since that line comes from the command finishing itself. The tests must fix the exact order of cancel followed by deactivate and leave the surrounding output unchanged. I also want to check whether other tests or code depend on finish firing after a cancel.